When an atlas download fails or turns out not to be a PDF, the atlas only goes back to idle with a failed or not-PDF ending. The reason is lost, so the user cannot tell a refused connection from a bad status or an empty body. Each atlas should keep a short, readable reason for its last failed or not-PDF download, and callers should be able to ask for it. A new resolve or enqueue should clear the reason, and so should a later successful or cancelled end, so an old failure never shows against a fresh attempt.

Today AtlasDownloads::StartDownload gives the task list a TaskEndRoutine that takes only a task id and a DownloadOutcome. OnEnded gets those two values posted back to the window thread. It checks the id against atlas.taskId, checks that the atlas is still Downloading, and maps the outcome to an AtlasDownloadEnd before SetState returns the atlas to Idle. Nothing in that path carries text, so whatever the downloader knew about why the transfer failed is gone before it reaches the atlas.

The download layer is changing its interface at the same time. StartDownload now takes a Request with designated members (url, targetPath, options, taskId, progress). The end routine now gets a Result carrying taskId, outcome, reason and path. A cancelled task reports its cancellation reason. Refusal is now the named value kRefused. So the reason exists now, and this file mainly has to carry it through and keep it. I capture the Result by value in the lambda posted to the relay, because it crosses from the task thread to the window thread.

I keep the reason as a failure string on the Atlas, next to lastReport, and expose it through a FailureOf accessor that looks like LastReport. Passing it as one more argument to an event would also work. But an accessor lets the UI read the reason whenever it redraws, not only when the change happens. In OnEnded I clear failure and then set it only when the end is Failed or NotPdf. I do this before SetState, so a listener reacting to the move to Idle already finds the reason. If the Result's reason is empty, the likely case is a download that ended without an error of its own but left no file, as with an empty body. I store a fixed "no file arrived" text so a failed atlas never shows a blank reason. Resolve and Enqueue also clear the field, so a new attempt starts clean.

The return value of StartDownload needs care. The old code treated anything other than 1 as refusal and posted a Refused end itself. The layer now says that when the task thread cannot be started, the end routine runs on the caller's thread before StartDownload returns, and that counts as started. If I kept the old test, such a task would get two ends posted. The taskId and state guard in OnEnded would probably drop the second, but this end should come from one place. So I post the synthetic Refused Result, carrying the taskId, only when the return is kRefused. The updater's DownloadUpdate changes the same way, so I follow the same pattern.

Edge cases include a stale end from an earlier task, which is still rejected because result.taskId no longer matches atlas.taskId. A cancelled end clears both lastReport and failure. A completed end also leaves failure empty. An atlas that is not in the map gets an empty string from FailureOf. The NotPdf path keeps the downloader's reason when it has one. Whatever mapping produces NotPdf from the outcome stays as it is.

Tests should pin down several cases. A failed download with a reason leaves exactly that reason readable once the atlas is Idle, and it is readable from inside the state-change notification. A failed end with an empty reason yields "no file arrived". Re-enqueueing or resolving clears the reason, and so does a following completed or cancelled end. A refused start ends the atlas once with a Refused outcome. A thread-start failure produces exactly one end, not two.